A Link's page keeps running and holding memory even when it hasn't been shown for a long time. Users want to set, in Options, how many idle minutes pass before a hidden Link's page is paused and before its page is let go to free memory. Entering 0 turns either step off, and values are limited to 1440 minutes.

This file holds the Options dialog's number-field limits and its help lines. Today it has a NumberField entry for Automatic Logout (0 to 60), Bookmarks and History Items, each carrying a range, a refusal message and a box title, plus a help line per field. The dialog is getting two new minute boxes, one for pausing a hidden Link and one for letting its page go. They need the same limits and help text, so I'm adding two NumberField entries with range 0 to 1440, the refusal message "Please enter a value between 0 and 1440", and the title "Idle Links". I'm also adding two help strings that say in plain words what pausing and letting go do, and that 0 means never. I'm keeping one entry per field rather than one shared entry so the dialog's per-field checks stay the same as for the existing boxes.

The dialog has to create both boxes, fill them from FreezeAfterMinutes and DiscardAfterMinutes, connect them to Changed, install the event filter, and treat them as checked fields. Tests should check that 1440 and 0 are accepted, that 1441 is refused with the exact message and title, and that Apply stores both values.